If a card is connected and then pulled before the reader watcher has made its first report, the connector never notices. It raises no removal, stays connected, and sits on a card that is gone. That removal should be reported like any other, and the connector should no longer count as connected.

In TPCSCConnector::ProcessStateChange a removal is only recognised when oldState has kStatePresent set and newState does not. Before the watcher's first report, the old state it passes is 0. So if the card was connected and is already gone by the time the first status comes back, oldState lacks kStatePresent and the removal branch is skipped. I'll treat the card as present when oldState is 0 and connected_ is set. That keeps the fix to the first-look case and leaves later transitions alone. It also avoids inventing removals when nothing was connected, since a bare empty reader at start should still only mean waiting. Fault attribution through FaultOf(lastFailure_) stays as it is.

The test needs the watcher held back so the card can vanish before its first look. The fake gets a way to hold status changes: its waits time out while held, and release wakes them. The test then connects, sets the reader to empty plus changed, releases, and expects list, active, removed, waiting in that order, with Connected() false.